The export benchmark gives one real-time figure for a project that has 20 cuts, captions and a title drawn behind the person, and compares it to an ffmpeg re-encode. From that number alone we can't tell how much of the export time is the composition of cuts and how much is the drawing. We want the benchmark to also report the speed of the same cuts with nothing drawn, both in its readable output and in its summary line.

Right now the benchmark times one exportMovie call on the full project. It prints the kept seconds, the encoder name and the realtime multiple. It then runs ffmpeg with libx264 ultrafast as a reference and ends with a single "export:" summary line carrying realtime_x, the preview p99, peak RSS, ffmpeg_realtime_x and the ratio. When that ratio looks bad, nothing tells us whether the captions and title overlay are the cost or the cut assembly itself. I want a second timed export of the identical cuts, copied from project, with captionsEnabled set false and titles cleared. It uses the same h264High preset and the same source, and writes to a separate plain.mov so it doesn't overwrite the first result. It also reuses the same kept duration so the two multiples can be compared directly.

I can reuse the existing `failed` variable. If this export fails the program should report it to stderr and return 1, the same way a failed first export presumably does. I'll put the run before the ffmpeg reference so that similar work sits together. The new plain_realtime_x field goes into the summary line before ffmpeg_realtime_x. The ratio stays full-export realtime over ffmpeg, so any script that reads ratio is unaffected. Field order shifts, though, so parsers that rely on position probably need a look. Peak RSS now covers both exports, which is probably fine since it is a maximum.